When "Clean now!" fails at certain points, the page stays stuck: the progress bar keeps its value and the button stays disabled, so the user cannot start another run. This happens when the recorded Recent folder has the wrong kind of value and the error comes before anything is emptied. It also happens when the stored cleaned total has the wrong type and the error comes after a run that succeeded. Every error from a run should leave the page ready again and show the box naming the problem. The total should count only what was actually removed, and never count it twice.

Today bCleanNowClick reads the ticked option boxes and builds the target list with cleanTargets before it enters the try block. Only clean.run sits inside that try. The catch block does the cleanup: it counts what was removed, resets ProgressBar1, re-enables bCleanNow and rethrows a message that names the path. After the try, the code sets the "Nothing to clean" or "KB cleaned" text and calls UpdateDel. So two kinds of failure skip the cleanup. One is an error raised while the targets are being worked out, probably when the Recent shell folder is read and turns out not to be a string. The other is an error raised by UpdateDel itself, for example when the stored Cleaned value is text. In both cases the error escapes with the progress bar not reset and the button disabled.

The simplest fix is to move all of it into the try: building the targets, the run, and the success branch that sets the label and calls UpdateDel. Then every host::Error from the click goes through the same catch. I could add a second try around UpdateDel or around the target computation, but that would repeat the reset-and-rethrow logic in several places. One catch keeps a single rule for how the page recovers.

Moving UpdateDel into the try creates a risk. If UpdateDel throws, the catch would see a nonzero clean.total() and call UpdateDel again, counting the total twice, or failing a second time on the same bad value. I will set a counted flag just before the success-path UpdateDel and have the catch add the total only when it is not yet counted. The inner catch that swallows UpdateDel's error still applies to the partial-run case. Its comment should now say that the run's own error is the one reported, since the error might not come from the purge.

The test needs a more general way to break things. A bool for a missing Recent folder is not enough, so each case will carry a spoil action that runs after the form starts and before the click. The Recent path is recorded normally first. Expectations differ by case:
- When the error comes before any folder is emptied, tmp/junk survives and the stored total stays 500.
- In the Recent-not-recorded and listed-folder-missing cases the 8 KB junk is gone and the total is 508.
- When the Cleaned value is spoiled, it cannot be read back as an integer, so that case skips the total check.

A single status-bar text no longer fits every case, so I will drop it. Before the Enter-key rerun I will write tmp/junk again so the second run meets the same state. I will also drop the check on the total after the second run, since it would legitimately grow.

In every case the test still requires exactly one "Nimbrel" box with the expected text, u/keep left untouched, the button enabled, the progress bar at zero, and a second box after pressing Enter.